Loading the bundled PNG pictures and cursors at window start is slower than it needs to be. When Qt reads a picture from the resources, it first probes every image plugin it has, which adds about a millisecond to start-up. The resource pictures and cursors, and the miniature window's search animation, should be read without that probing. The fallbacks for missing pictures should behave as they do today.

Today pictureOr builds a QPixmap straight from the resource path, and cursorFrom does the same. The frmMiniature search timer builds a QImage from the path. Every one of these goes through Qt's image reader. Before decoding, that reader walks all installed image plugins to guess the format. Our resources are all PNG, and the project already has its own PNG decoder, decodePngBytes, plus a toQImage adapter. So I'll add a public pictureOf(resource) helper. It opens the file with QFile, reads the bytes, decodes them with a size cap of 1024, and returns a QImage. It returns a null image if the file can't be opened or the bytes aren't a valid PNG. Keeping it public, and declaring it in the header with QImage included, lets frmMiniature call it too.

The null paths matter. pictureOr and cursorFrom already fall back on isNull(), to a transparent pixmap of the given size or to the fallback cursor shape. frmMiniature falls back to a grey image. So a missing, non-PNG or too-large picture degrades the same way as before. Tests should check that a real resource decodes to the expected size. They should also check that a missing path and a non-PNG file each give a null image.